The processing screen for a recording is hard to keep consistent with the rest of the app. Its sizes and gaps are private numbers kept in the view file, and several spacings are ad-hoc sums such as "spacing + 2" or "body size − 1". It assembles its own scroll area by hand, the same way other screens do. Its retry routine reaches into the view through a bare `this` and uses an underscore-prefixed name that the codebase is moving away from. The screen's look should live with the rest of the result styling, and its scrolling should match other pages. Retry should be robust if the view goes away, with no visible change to the screen.

Right now the processing view defines its own block of layout constants at the top of the file: the column maximum width, orb size, title and hint sizes, step-card paddings and the error-card sizes. Beyond those, a few spacings are computed inline. The step row uses m::spacing + 2, the upload box uses m::spacing + 4, the queued note sits at kSectionGap - 4, the error box uses m::spacing + 2, and both error texts use m::bodyPx - 1. None of these numbers has a name, so nobody can tell which are deliberate design values. The ready-result styling already lives in ready_style, so I am moving the whole set into a processing_view namespace there. I'll bring it in with a using-directive so the existing kXxx names keep reading the same. The inline sums get names of their own: kStepRowGap, kUploadGap, kQueuedTop, kErrorGap and kErrorTextPx. Each must equal the expression it replaces, otherwise the screen shifts by a pixel or two.

The view also builds a QScrollArea by hand. It turns off the frame, makes the area widget-resizable, disables the horizontal bar and names it "processingScroll". The speakers dialog and the organiser screens do the same thing. There is already a pageScroll helper, but it sits under the organiser folder. I'm moving it to app/ui/page_scroll.h so the result screens can use it too. Then I call it with the same object name so lookups by "processingScroll" keep working. The speakers dialog switches to it at the same time and passes no name. Its hand-rolled version also cleared autoFillBackground on both the viewport and the column, while the processing view never did. That means I need to check what pageScroll does with backgrounds. If it clears them, the processing page now shows the window background through the viewport. That is probably what we want, but I should look at it on both themes. The outer QVBoxLayout is now created after the content is built, which changes nothing, since it still attaches to `this` with zero margins.

Retry is the other part. _retry captured a QPointer but still used `this` directly before the first co_await. It passed `this` to showSnack and wrote retrying_ and refresh() through it. That only works because the coroutine runs synchronously up to its first co_await. I'm splitting it into retry(), which just forwards, and sendAgain, which takes the QPointer as a parameter. The pointer then lives in the coroutine frame, and every member access goes through self. It checks self on entry, and again after uploadAndQueue as before. The reasoning doesn't rely on the view outliving any suspension. The leading underscore goes away to match the renames in the calendar and tasks screens.

I considered keeping the constants file-local and only naming the sums. I'm not doing that because it leaves this screen as the one result view whose styling lives outside ready_style. I also considered a lambda taking a QPointer parameter, as the calendar's profile load does, but a named coroutine reads better next to retryClicked.

Other things that need updating: the organiser code that included app/organiser/page_scroll.h must switch to the new path. The speakers dialog has to include it. ready_style.h needs the new namespace. The header declaring ProcessingView needs retry and sendAgain in place of _retry.

For tests, I want the following pinned down. The step row, upload box, queued note and error card keep their previous spacings. The object names processingScroll, queuedNote, uploadError, errorText and errorUploadText still resolve. Retry with a missing local file shows the "file not found" snack and leaves retrying_ false. Destroying the view while uploadAndQueue is pending does not crash when the task resumes.